When writing to standard output fails, the CLI turns a zero status into a failure but says nothing. That is fine when the reader has gone away, as with a closed pipe. It is not fine when the disk is full or the device fails: the user gets a bad status with no reason. The CLI should report the system's reason on standard error in those cases, and should stay quiet when the pipe has no reader.

Today `OutputStream::flush` sets `failed_` when a write returns zero or less and then stops. It keeps no record of why. `cli_main` only checks `failed()`, so it cannot tell a closed pipe from a full disk. I'll store the errno in a new `failure_` member when `n < 0`, and use 0 when the write returned zero, since then the system gave no reason. A `failure()` accessor exposes it. Keeping the bool and adding the number is simpler than replacing `failed_` with the errno, because 0 already has to mean "no reason given" even on failure.

In `cli_main`, a failed stream still forces `kFailed` when the status was 0. Unless the errno is EPIPE, it also writes a one-line report to `err()`, built from a new `write_failure_report` helper that adds `os_error_text`. The test should pin `failure()` at 0 before the flush, then at EPIPE for the pipe with no reader and ENOSPC for /dev/full.